The command-line tool cannot exercise the player's playback pipeline without opening a window. That makes it hard to check decoding, seeking and speed handling, or to benchmark them. I want a headless `play` command that plays one or more recordings as one, takes a start position, a speed, a frame limit and a null-output mode, and reports per-stream picture and sound counts and the final position.

Today main looks at the first argument and hands off to RunConvert, RunCut, RunScan or RunRepair in korvant::cli. Any other word prints "unknown command" along with the Usage text and returns 2. So `play` is currently rejected. The only way to run the player pipeline is through the windowed app, which scripts and tests cannot drive. I also want `play` to take several files and treat them as one recording, the same way the player does.

In this file I declare RunPlay next to RunConvert in the korvant::cli namespace and dispatch "play" after "repair". I also add a Usage entry listing FILE..., --from SECONDS, --speed X, --frames N and --null. The entry explains that --null drops output and decodes as fast as possible. The real work goes in a new source file, which also has to be added to the build. There, RunPlay should reject a bad --speed or a negative --from, and report errors in the same style as the other commands. Usage already says options may come before or after file names, so RunPlay's parsing has to allow that too. Tests should check that `play` dispatches, that --frames stops at N frames, that the per-stream counts are right, and that the final position comes out right for --from combined with --speed.